Opening large documents is slow because every JSON text goes through the general-purpose parser, and long strings are converted more than once. I want reading to be much faster, especially for texts we wrote ourselves or already hold as a QString. The results must stay exactly what they are today. That means the same tree, the same kind for every number, the same duplicate-key handling and the same rejections. Long UTF-8 texts must also still convert to QString exactly as Qt does, ill-formed bytes included. Stored documents must never read differently.

Today `parseJson(text, takeBlock)` builds a `BoundedDomBuilder` and hands the text to `Json::sax_parse`. Afterwards it checks for NUL bytes itself, because nlohmann's lexer takes a NUL for the end of the input. That path is correct but slow on big texts. It also checks every character of text we already know is UTF-8.

My plan is to put a hand-written reader in front of it that fills the same `BoundedDomBuilder`. When that reader reports failure, the old `sax_parse` path runs from scratch. Errors then still come out of the code that produces them today, and the fast reader only has to be right when it succeeds. I prefer this to replacing nlohmann outright. Rewriting its whole error reporting is more risk than gain, and a fallback means an unusual input can only cost time, never change a result. A second entry point skips the UTF-8 check for trusted text. It is for our own dumps or a QString's bytes, and both are well-formed by construction.

The danger is quiet divergence, so the test has to compare against `Json::parse` row by row with a strict tree comparison. nlohmann's `==` treats 1 unsigned and 1 signed as equal. I need a `sameTree` helper that compares types first and walks objects in key order. It should compare floats bit for bit with `memcmp`, so `-0.0` against `0.0` counts as a difference.

The rows need to cover the number edges:
- `18446744073709551615` against one past it
- `-9223372036854775808` against one below it
- a 30-digit integer, `1e-320`, `1e400`

For strings I need every escape, `\u0000`, a surrogate pair, and raw Hangul and emoji. The structural rows are whitespace, duplicate keys at the top level and nested (the last one should win, as in nlohmann), a BOM and deep nesting.

The invalid rows matter just as much:
- leading zeros, bare `-`, `1e`, trailing commas
- lone and mismatched surrogates, bad escapes
- overlong, surrogate-encoded and past-U+10FFFF UTF-8, truncated sequences, stray continuation bytes
- raw control characters, truncated literals, trailing values, unclosed containers

For those, I only require that `parseJson` throws `DocumentError` when nlohmann throws. The trusted entry point is compared only when the text survives a round trip through `QString`. That is a cheap way to say it is valid UTF-8.

The string scanner will probably look at several bytes at a time, so a special byte landing at each offset of a run is a classic place for off-by-one bugs. I generate rows that put a quote, an escape, a raw newline, a two-byte character and `\xFF` at every position from 0 to 16 inside a 70-byte run.

The other file also changes how long strings can be handed over. A reader holding the same text as a QString can have long unescaped strings copied out of it instead of converted again, and large buffers may get large pages. That makes me want to pin down `toQString` on multi-megabyte input, in case its long-text path changes. I build a text from a repeated Hangul, emoji and ASCII pattern and assert its size is at least `kLongText`. Then I put a tail before and after it and require `toQString` to equal `QString::fromUtf8`. The tails are a well-formed mix, an overlong sequence, an encoded surrogate, a code point past U+10FFFF, a lone continuation byte, a sequence cut at the end and one cut before ASCII. Replacement-character behaviour is exactly where a custom converter drifts from Qt's.

The tests need `<cstring>` and `<optional>`. The canvas reader's own tests for long copied texts belong with that file.